The ring modulator's delay-line writes still go through the ring buffer one sample at a time inside the per-sample loops, in both the input-feeding path and the high-quality decimation path. The output must stay sample-for-sample identical, but these hot loops should do less work per sample.

Right now the first loop fills x0 and x1 from s0 and s1 and calls anneau.Ecrit(entree[i]) for every index. In BlocHauteQualite, each iteration calls dec.Ecrit twice, for z0[i] and then z1[i], and then computes y[debut + i]. That is one or two writes per sample, each probably doing its own index wrap. I want to take the writes out of the loops and use one EcritBloc call per block. The first case is simple: entree is already contiguous, so EcritBloc(entree, nb) after the loop writes the same values. The second case interleaves two streams. Here I fill a stack array z of size 2 * kBlocMax in the order z0[i], z1[i], and write 2 * nb samples in one call. The sample order written to dec stays the same.

Moving the writes after the loops is only correct if nothing in the loop bodies reads anneau or dec. From the loop bodies as they stand, that holds, but I still need to confirm EcritBloc exists on the ring type and that it handles wrap-around and blocks longer than the remaining space. nb must never exceed kBlocMax, or z overflows. A test should pin down that the buffer contents and the rendered output match per-sample writing, including at wrap boundaries.